The free-space estimate for building an index lives inline inside the build routine, so nothing outside it can ask how much room a build will need, and there is no test of the figure. It also adds a whole KB even when the byte count divides evenly. I want the estimate available on its own as whole KBytes, correctly rounded up and covered by tests. I also want a test that building an index file that is currently open is refused with Error # 214.

Today Build works the estimate out in place. The sorted pairs take records × (keyLength + 4) bytes. The tree gets two levels plus one more for each time the record count divides down by the header's KeysPerPage. Each level is charged (records / div + 1) pages of NdxPageSize, and div stops growing once it reaches 2^40. The total then becomes need / 1024 + 1, which overcharges by a KB whenever need is an exact multiple of 1024. With no records, for example, it gives 2 KB for two 512-byte pages. I'll move this into a public MakeIndexSpaceKB(records, keyLength), declared beside MakeIndex. It rounds with (need + 1023) / 1024 and takes keys per page from NdxKeysPerPage(keyLength), so it doesn't need an open header. Build then calls it and compares the result with DiskFreeKB as before. I'll note in the comment that the temporary file goes to the same file system. I should check that NdxKeysPerPage agrees with what the header's KeysPerPage holds for the same key length.

The tests should pin the arithmetic with cases worked by hand. Twenty-six 10-byte keys at 25 per page give four levels and 31 pages plus 364 bytes of pairs. Zero records must come out at exactly 1 KB. A million 8-byte keys at 31 per page give seven levels. I'll also add a fixture test: index t.dbf, then call MakeIndex on the same open t.ndx. It should expect false and a message box containing "Error # 214".